A notice line that is only slightly wider than the box, such as "Saved as export/box1.pdf in the program folder.", gets wrapped even though it would fit on its own row in the smaller font. Rows are also held narrower than the box allows. Such lines should stay whole on their own rows.

Today LayOutNoticeLines sets kFont and keeps each line in its own place only if every line fits within kNoticeTextWidth and there are no more than kRows lines. Otherwise it goes straight to wrapping. So a line a few pixels too wide is split across rows, even though the smaller font would hold it unbroken. The width itself is also too tight. At 276 the rows keep about 10 pixels inside the 300-wide box. The box really allows 6 on each side plus the 2-pixel shadow, which is 286.

I'll try the fixed-place layout first in kFont, then in kSmallFont, setting each font before measuring. This is better than letting the wrap path handle it, because wrapping changes the rows people know. If neither font works, I reset kFont and fall through to the existing wrap and ellipsis logic. The header comment has to describe this new order.

The test's inside area should widen to 364–656, a 4-pixel margin that includes the shadow. A new case should pin down that the just-too-wide line stays a single row.